The sound slot test for slot twelve and missing files also re-checks that a shot is heard after reloading. That is not what the test is about, and it duplicates coverage. Keep the test on empty-slot silence and the reload sound.

The test first checks that slot twelve stays empty and that a missing file silences only its own slot. It then fires on an empty magazine and expects `schuesse` to stay 0. Next it reloads and expects the `kSoundNachladen` buffer to be playing. Finally it calls `soundabspielen(0)` and expects `kSoundSchuss` to be playing too. That last step tests ordinary slot playback, not empty slots or missing files. The same kind of trimming runs through other tests: the caption checks, the highscore reload and some display set-up cases go where they are covered more directly. So I drop the final play-and-check and its `DSBSTATUS_PLAYING` expectation.

I still need to confirm that some other test plays the shot slot and checks its status. Otherwise this check should move there instead of vanishing. The comment has to change to say that only the reload is heard. The silent shot and the reload check stay exactly as they are.